Patterns that end in a long lookahead, such as a thousands-separator pattern like `(\d)(?=(?:\d{3})+(?!\d))`, search slowly on long text. The loose DFA treats those lookaheads as always true, so it proposes many start positions where no match exists. The search should try only positions where a match really begins, and results must not change.

Today, when the engine kind is Auto, a reversed program exists, there are more lookaheads than short ones, and there are no backreferences, `compilePrograms` builds `looseForward` and `looseReversed` by calling `withoutLongLookaheads` on the forward and reversed programs. Dropping a lookahead in the middle of a pattern is acceptable, because the loose DFA only has to over-approximate. A lookahead that ends the pattern is a different case. If it is read as ordinary pattern, the set of match starts stays the same, so the loose DFA can use it instead of ignoring it. My plan is to copy the AST and run `consumeEndingLookaheads` on the copy. If it changes anything, I compile forward and reversed programs from that copy and strip what long lookaheads remain.

The rewritten AST can exceed a compile limit. In that case I catch `PatternError` and fall back to the current stripping, so a valid pattern never fails to compile. In the matcher, the prefilter drop and the give-up-after-64-tries check should also apply when only `looseDfa_` exists. The tests need the ending-lookahead patterns plus patterns where the lookahead is not at the end: one inside a repetition, one before more pattern, one nested inside another lookahead, and one in an alternation. Those cases check that the rewrite leaves non-ending lookaheads alone and that matches stay identical.